Writing many small order batches to the order log is slow, because every order is committed and synced to the file on its own. When batches arrive in a burst they should be committed together, with one sync for the whole burst. Outside a burst, a write should still show up at once.

Today write_batch commits each order on its own, in list order, and stops at the first order it cannot write, so the rows before that order stay. That means one sync of the file per order. A burst of hundreds of one-order batches pays that cost hundreds of times. Wrapping each call in a transaction would not help, because the batches are tiny. The grouping has to span calls, so I'll have callers mark the span with begin_burst and end_burst. An in_burst_ flag tracks whether a transaction is open. If no transaction can be begun, for example because another connection holds the database, I fall back to writing as now, each row on its own, and the burst calls do nothing.

The partial-batch rule needs care. Inside a burst, a failing order must still leave the earlier rows for end_burst to commit, so I can't roll back the whole transaction on failure. The header comment should drop "committed on its own". The test should hold 300 batches in a burst, check that another reader sees zero rows before end_burst and 300 after, and check that a write after the burst is seen at once.